The viewer's OLE-style automation interface on the session bus can show, hide and position its main window, but a host application has no way to embed the viewer inside one of its own windows. Today the viewer always appears as a separate top-level window. I want a host to hand over its X11 window id and have the viewer's main window appear inside that window, frameless and filling it. Passing 0 should take the viewer back out, and closing the document should do the same. Where embedding can't work, for example on a non-X11 display or with an unknown window id, the caller should get a clear automation error.

Right now TOLEDoc handles DoVerb, SetObjectRects, GetExtent and Close. Close only logs its save option, and nothing ever reparents FWindow, so the main window always stays top-level. Embedding needs a new method on the document plus a matching slot on the adaptor, wrapped in Guard like Close, so that TAutomationError comes back to the client as a bus error. The header also has to declare the method, a private helper for leaving the host, and an owning QWindow member, which means adding the memory include and a forward declaration of QWindow.

For the mechanism I use QWindow::fromWinId to wrap the foreign X window. I keep that wrapper in a unique_ptr for as long as the viewer sits inside the host, and I set it as the parent of FWindow's windowHandle. A separate container widget is an alternative, but reparenting the existing native window keeps the window we already drive through DoVerb and SetObjectRects. Calling FWindow->winId() forces the native handle to exist before I reparent it. I set the frameless flag because a title bar inside a host makes no sense. Foreign-window wrapping only behaves well on xcb, so any other platformName gets E_NOTIMPL. If FWindow is missing I report OLE_E_NOTRUNNING, and a null result from fromWinId gives E_INVALIDARG. If the host size is known, I set the geometry to 0,0 at the host's size. After that, SetObjectRects coordinates are host-relative, and the header comment needs to say so.

Leaving the host has to be idempotent. A new SetHostWindow call must first leave any previous host. Id 0 means leave. Close must leave too. The detach step hides the window, clears the parent, restores the frame, and then releases the wrapper, and it tolerates FWindow or its handle already being gone. Tests should cover id 0 with no host, repeated embedding, Close after embedding, and the error codes for a missing window and a non-xcb platform.